The GL test files set and clear environment variables such as TESK_AE_FAIL_CONTEXT and TESK_AE_REGISTRY by hand. They also drop and restore the library's use count by hand. When an ASSERT fails in between, the test returns early. The variable then stays set, or the use count stays lowered, and that state leaks into every test that runs after it, which gives confusing cascade failures. The tests should restore both the environment and the use count whatever way a test block exits.

In the capabilities test that checks cached answers, the code calls TESK_AE::StaticList::Decrement(), then ASSERT_EQ(sThread, nullptr), then setenv("TESK_AE_FAIL_CONTEXT", "1", 1). Later it calls unsetenv and Increment() by hand. ASSERT_EQ returns from the test function on failure. So if the worker is still alive, the count is never restored. The same is true of the unsetenv if anything in between bails out. The root-context tests have the same hand-paired pattern in ReleaseLibrary. The hardware-info test sets TESK_AE_REGISTRY and only unsets it on its last line.

A root-context test file already has a small local FailingContext class. I could copy it into each file, but it is tied to one variable. The cleaner move is a shared Scoped.h that gives a ScopedEnv taking a name and a value, plus a UseLent guard that lowers the use count on construction and raises it on destruction. In this file I wrap the whole cached-answer section in a block. The UseLent comes first, so it is destroyed last and the environment variable is cleared before the library comes back. The final IsExtensionSupported call runs after the block, with the count restored and the variable gone, so it should succeed again. The <cstdlib> include is no longer needed here.

What the tests must pin down doesn't change: cached queries answer without starting sThread, and an uncached query fails with "OpenGL context failure." The gain is that an assertion failure inside the block no longer poisons later tests. I should check that ScopedEnv unsets on destruction rather than restoring a value set earlier, since no test here sets one beforehand.